When the viewer window is made smaller than the room the layout sets aside, the layout can produce rectangles with negative width or height for the picture view, the results list and the strip. A tiny window should instead give empty rectangles, with the horizontal scroll position staying at zero or below.

Today the local helper `sized` builds a rectangle as left plus width and top plus height. When the client area is smaller than the reserves, the sizes go negative and the right or bottom edge ends up before the left or top. In the zoomed branch, `Relayout` takes the smaller of the scaled image and `cw - d` / `ch - b`, which can be negative, and narrows it to `int32_t` before passing it in. The fit-to-window branch (zoom index 0) does the same with `g + left` and `l + top`. Clamping at each call site would be easy to miss in one place. So I'll make `sized` take `int64_t` sizes, floor them at 0, and narrow only the final edges. That fixes every rectangle built through it, and the call sites can stop casting.

The results list, strip and strip scroll are probably built through the same helper too, but I still need to check that. A test should loop over zoom 0, 1 and 5 with a 100 by 90 client and `baiX` at -50. It should check that the view, results list, strip and strip scroll all have non-negative width and height, and that `baiX` ends at 0 or below.